Resetting a process-wide state record destroys the old record while the state's lock is still held. If that record holds something whose destruction reaches the same state from another thread, such as a callback whose owner unschedules itself, the reset deadlocks. Resetting should leave such a record free to touch its state as it goes. Each source file also still hand-builds its own leaked singleton and reset hook for a few plain facts. There should be one shared way to get the single record of a given type for the whole process. The tests should also pass when run repeatedly in one process.

Today `ProcessState::reset` takes a `lock_guard` on its `recursive_mutex` and calls `value_.reset()` inside it. The old `T` is therefore destroyed with the lock held. Being recursive, the lock is harmless if the destructor comes back on the same thread. If the destructor hands work to another thread and waits for it, that thread blocks on the mutex and the reset never returns. Records that hold callbacks or weak owners are exactly the kind that do this.

My fix is to declare an empty `std::optional<T> old` before the guard and swap `value_` into it under the lock. Locals are destroyed in reverse order, so the guard releases first and the old record dies afterwards. I prefer this to unlocking by hand or moving teardown into a separate hook, because the lock's scope stays a plain guard. A reader during the teardown finds `value_` empty and gets fresh defaults. That is the right answer, since the reset has already happened.

For the second need I am adding a `processState<T>()` template that hands out one leaked `ProcessState<T>` per type. It is never destroyed, so threads still running at exit can use it. The composer facts currently use atomics with a manual `onProcessReset` hook. The system-info overrides keep their own mutex and a reset hook that calls `SystemInfo::resetToDefaults`. Both probably become records reached through `processState`, and the header's usage comment should point there. Whether anything else still relies on `resetToDefaults` needs a look.

For the tests, the existing creation test assumes `made` starts at 0. That breaks when the suite repeats in one process. It should reset first and count relative to a `before` value. A new test should pin down `processState<Facts>()`. It must return the same address on every call, keep a write, and return to the default member value after `platform::resetForTesting()`.

Another test should build a record whose member, when dropped, starts a thread that reads the same state and joins it. It can then check that `reset()` returns and the reader saw "fresh". The dropping member needs a move constructor that disarms its source. Otherwise the swap's moved-from copy could fire the thread while the lock is still held and hang the test for the wrong reason. Its state should come from a function-local static so the destructor can reach it by name.